Some free helper functions still use capitalised names: CountLineFeeds, LooksBinary, HitEntry, and file-local helpers such as Format, NowText, MatchClass, Commonness and ContextStart. Other helpers in the project already use lower camel case, so the naming is inconsistent and callers are harder to read. Bring these helpers in line with the lower camel case style. Scanning, matching and result output must behave exactly as before.

In FileScanner::scan, three helpers are called by their capitalised names. CountLineFeeds tallies line feeds in the buffer slice between lfCountedUpTo and absEnd. LooksBinary sets file.binary on the first block of the first pair. HitEntry builds the result entry that is passed to m_results.addResultLines when showHitLines is set. Their definitions are being renamed to countLineFeeds, looksBinary and hitEntry in their own files, so these call sites have to follow or the build breaks. The same pass renames file-local helpers such as format, nowText, matchClass, commonness and contextStart. This is a rename only, and no logic changes. BuildHitLine keeps its capitalised name here, and so do BuildRunHeading and RunDriver::ListFilesOnly, so the convention is applied to free helper functions and not yet across the board.

I still need to check the declarations in headers and any other callers or tests that use the old names. One thing to watch: the anonymous-namespace format sits next to std headers, and an unqualified call could become ambiguous through argument-dependent lookup. Its arguments are const char* and long, though, so that probably does not happen. A compile plus the existing scan tests should be enough to confirm identical output.